C++ extraction gets symbol names wrong when a macro sits next to a declaration, which is common in gtest-style code. For `static bool dummy1 GTEST_ATTRIBUTE_UNUSED_ = ...;` the macro after the variable should not be taken as the name; `dummy1` is the name. For `GTEST_API_ Foo* GetR() {}` the function should be named `GetR`, not the type or some qualified text. Names come out wrong both for symbols and for local bindings, which breaks lookup and references. Both cases should yield the real declared name, inside namespaces too.

Today `declarator_name` walks the declarator chain and returns the first name it meets. It returns an `Identifier` as is and a C++ `QualifiedIdentifier` as `qualified_name`. It follows each node's `declarator` field child through `field_child`. Nothing in that walk knows about macros. When tree-sitter meets an upper-case macro around a declaration it cannot parse, it recovers in one of a few shapes, and the current code takes whatever identifier the recovery left in the name slot.

I see three recovery shapes. In the first, `name MACRO` becomes a qualified identifier whose `::` is MISSING, so the name field holds the macro and the scope holds the real name. `MACRO T name` gives the same shape the other way round, where the name field holds the real name, so I only swap when the `name` side looks like a macro. That means upper-case letters, digits and underscores with at least one letter. In the second, the real name lands alone in an ERROR node just before the declarator, and the macro becomes the declarator's identifier. In the third, `MACRO T* f()` reads as `T :: (* f())`, and the qualified identifier's last `name` is itself a `*_declarator`. There I should keep walking into that declarator and not print the qualified text.

For the ERROR case the walk needs to know what precedes the chain. Callers iterate the declaration's children anyway, so I'll add an optional `before` parameter, defaulting to none so other callers stay as they are. Inside the walk I take the non-declarator child before the `declarator` field as the previous node. The `aside` name rides along in the frame only while the child starts at the same byte as its parent. Otherwise it belongs to nothing. The ERROR test goes in a small public `name_set_aside`: an ERROR with exactly one child that is an `Identifier`. Both the aside and the missing-`::` swap apply only in C++ and only off function declarators, since `f MACRO()` isn't the pattern. The aside is used only when the identifier found looks like a macro, so `MACRO T name` with `T` set aside still yields `name`. Frames pushed for the generic child search get no aside.

I could have matched known macro names such as GTEST_ATTRIBUTE_UNUSED_ or GTEST_API_, but a spelling heuristic covers the whole class of such macros. The risk is an all-caps real variable. The MISSING-`::` and lone-ERROR conditions make a false hit unlikely.

The callers have to pass `before`. The C++ def collector's `emit_declarators` tracks the previous child with `std::exchange`. The walker's `Declaration` case and `bind_declarator` in the family walker take a trailing `before` too. The name_before_macro loop has to go through nested qualified identifiers, because `a::b MACRO` still nests the inserted `::` at the end. `declarator_after_scope` follows nesting the same way.

Tests should cover a pointer variable with a trailing macro and an initializer, a bool with a template-call initializer, a plain `int` with a macro and no initializer, and a const pointer. Each should come out as the variable's name with the right visibility. On the macro-before-type side I want `GTEST_API_ std::string Join(...)`, a function returning a plain type, one returning a pointer, and a variable. Inside a namespace, pointer- and reference-returning functions after `GTEST_API_` should yield `GetFailureReporter` and `GetRef`.